The recheck tolerance for recomputed arc ends, two units of the last printed decimal place, comes out differently on MinGW than on glibc. MinGW's pow is a few units of the last place off for some exponents. The tolerance for the 0 to 9 decimal places the settings allow should be the same on every platform. It should be the nearest double to 2·10^-decimals, which is what glibc's correctly rounded pow gives. The test must check this on every platform.

Right now recheckTolerance fills a static table once by calling std::pow(10, exponent) at run time for places 0 to 9. It goes through a volatile int so the compiler cannot fold the call into an exact constant. That fixes each figure to whatever the C library's pow returns, so MinGW builds get tolerances that differ from glibc's in the last bits. I'll replace the table with literal constants, 2.0, 0.2, 0.02 and on to 2e-9. Those are the doubles nearest the decimal figures and match glibc's correctly rounded results. Decimals outside 0..9 still fall through to the run-time pow path.

The test RecheckToleranceIsTheSameCall compares bit-for-bit against 2 * std::pow(10, exponent). That stays true on glibc, so I keep it under __GLIBC__. Elsewhere, for 0 to 9, the test should compare against 2 times strtod of "1e-N", which parses the nearest double independently of pow. It needs <cstdlib>. For the out-of-range decimals (-3 to -1 and 10 to 15) the bitwise pow comparison stays, since that path still calls pow.